The main window needs to serve a classroom as well as a single user. A teacher wants to see whether the gate is armed, to put the current measurement on a projector view and to hear tones as runs start and end. All of this should follow the window live as runs and contact lines change. Two smaller problems get in the way. The Del key only deletes selected runs after the context menu has been opened once. Showing the chart also resets the window to a fixed height, which cuts off anything placed below the statistics.

Today the delete action's enabled state is set only in the popup menu's aboutToShow handler, together with the label-edit action. So the action's state reflects whatever the selection was the last time the menu opened. If the action carries the Del shortcut, as its use suggests, pressing Del after a fresh selection does nothing until the user right-clicks. I want the enabled state to follow the selection itself. I set it once at construction and then update it on the view's selectionChanged, on the run model's modelReset and on its rowsRemoved, because deleting or reloading rows can empty the selection without a selection signal I can rely on. The label-edit action only matters in the menu, so it keeps its aboutToShow check on the current index.

The classroom features need an owner that watches the form. I create it at the end of the constructor, after FormCreate, so that the window's settings are already loaded and a problem with its settings file is reported once rather than twice. It gets the form and a callback that summarizes the current runs, so it never holds a stale copy. The form tells it when the run state changes in mirrorRun, when the lines change in setLamps, and on every DigitsTimerTimer tick so the projector digits keep pace with the main display. mirrorRun and setLamps can probably run during construction, before the pointer is set, so each call is guarded by a null check and the member starts as nullptr in the header. The header also needs a forward declaration, an accessor for tests and other windows, and a portActive query the classroom can use to judge the armed state.

Adding strips below the statistics changes the window's height, but showChart still sets a fixed size using the WindowHeight constant. Toggling the chart would then shrink the window and hide those strips. Keeping the current height() and changing only the width is simpler than tracking a sum of strip heights in the form, and it stays correct whichever strips are present.

The edge cases are mostly about order. Signals may fire before the classroom exists. Selections may be cleared by a model reset. The chart may be toggled after a strip has grown the window. The summary callback must read m_runs at call time.

Tests should check that the delete action is enabled right after selecting rows with no menu opened, and disabled again once the rows are deleted or the model is reset. They should check that showing and hiding the chart keeps the window's height. They should also check that the classroom object exists after construction and is refreshed on timer ticks and line changes. Existing tests that read cells through table items will probably need to go through Prot's model instead.